A freshly constructed station test request is not checked anywhere. Its header's encoded form should be sixteen bytes, all zero except the one byte that marks its type. Nothing pins this down, so a stray default in the header could go unnoticed.

The header tests build headers by hand, setting mCommandId and mSerialNo and then checking the wire and record forms. They never look at the header that a request holder starts with. Other code probably relies on that starting state, so I want it fixed by a test. The expectation is exact: encode() on a default request's header gives sixteen bytes. The fourth byte is 1 and the other fifteen are 0. Read as big-endian, as the existing wire-form test says the encoding is, the first four bytes probably hold the type, set to 1. The command id, serial number and remaining fields all start at zero.

I compare against a full byte string built from an unsigned char array instead of checking single fields. That way any nonzero default anywhere in the sixteen bytes fails, and so does a change in encoded length. The test needs the request header included next to the existing ones. It sits with the other header tests because what it checks is the header's encoding, not the request's behaviour.